In the free data set the generator makes, players whose colour is not green show a thin green seam along the edge of their team-coloured areas. The plain pixels right next to team paint end up tinted green in the base layer, so the recolouring never touches them. Plain edge pixels should carry only their own plain colour, so every player colour looks clean.

Today Canvas::Resolve averages every covered sample of a pixel into one colour. It counts team samples only to decide whether the pixel is a team pixel by majority. So a plain pixel on the border of a team region can have some green team samples mixed into its colour. That pixel stays plain, so the game never recolours it, and the green tint stays as a seam. I want to keep the coverage rule and the majority rule as they are. When the pixel is plain but has some team samples, I will average only its plain samples. Team pixels and pixels with no team samples keep the full average. The plain count is covered minus team. In that branch it is never zero: team is at least one but no more than half of covered, so some plain samples are left.

This changes the art, so the generated total changes too. The accepted free total and the test expectations need updating. Folders made by the earlier generator should still be accepted under their old total. The header comment on Resolve should describe the new rule. A test should check that plain pixels next to team paint carry no green tint.